In SleepWatcher::takeLock, the argument chain for the logind Inhibit call packs three arguments onto its first line, making it overlong, and leaves only "delay" on the continuation. This is hard to read and does not match the project's formatting. It should be rewrapped without changing behaviour.

takeLock builds an Inhibit method call to logind. It streams four arguments into the message: "sleep", "Pipfield", a translated reason string, and "delay". Then it sends the message asynchronously on the system bus. The wrap is lopsided. The first line carries the what, the who and the long translate call together, and the continuation line holds only the mode. That first line is probably past the column limit the formatter enforces, and the break hides that the reason and the mode are separate arguments.

I will move the line break to just before the translate call. The two short literal arguments stay together, and the reason and mode sit together on the continuation, aligned under the first <<. The argument order and values stay exactly the same. The asyncCall and the QDBusPendingCallWatcher handling do not change either. This is whitespace only, so no test applies beyond the build and the formatter check passing.